The query-building tests repeat themselves. Several table rows exercise the same path as a neighbouring row and guard against no failure of their own, so the tables are longer than they need to be and harder to read. Each row should earn its place by catching a distinct mistake. I want every table trimmed to those rows while keeping the same protection for command inputs, signal-read lists and raw frames.

Three tables here carry rows that add nothing. In CommandQueryNamesTheCommandIdAndCarriesOneInput, the row with input "5" takes the same path as the row with "0". The "0" row is the sharper case, since it shows that zero is an input like any other, so the "5" row can go. In SignalReadListsKnownKindsInOrderAndNamesEveryItem, the empty-names row expects a query of "ABC/" and a data set of just "EcuDataSet(name=ABC)". The all-unknown row already pins that same bare data set, and an empty list probably exercises no other branch; that still needs a look before I drop it. In RawFrameIsCopiedUnchangedUnderAMillisecondStamp, the frame "22F190" is a weaker form of "22 F1 90". The spaced frame and the one full of special characters are the ones that show the frame is copied unchanged.

I am removing rows rather than merging the tables or rewriting them as parameterised suites. The table style stays, and nothing about what the handler does changes. Whatever each test asserts per row stays as it is. The shared setup stays too: services.status is still -992 for signal reads and -14 for raw frames. The status-word and formatting tests are being pruned in the same spirit, and they gain a short note naming the failures they guard against. What the tests still have to pin down is that a "0" input reaches the query, that kind words match exactly, and that special characters in a raw frame pass through untouched.